The settings window's "start with the desktop" checkbox shows ticked whenever our autostart entry file exists. When the desktop itself has switched the entry off, the box still claims the program starts at login, which is untrue. The box should show on only when the entry exists and the desktop has not disabled it.

Today isAutoRun only asks QFileInfo::exists on autostartFile(). Desktops switch an entry off without deleting it. They either set Hidden=true, or a session's settings write X-GNOME-Autostart-enabled=false into it. So existence alone gives the wrong answer. I read the file and walk its lines. I track when I'm inside the [Desktop Entry] group, and a line starting with '[' switches groups. I split each key=value at the first '=' and trim both sides. If either switch-off pair turns up in that group, the result is false. A file that cannot be opened is also false. Anything else counts as on. I only read the first 64 KB, since a real entry is a few lines. I stay with a small hand parser instead of QSettings, which would probably treat the file as INI and handle the group and UTF-8 names poorly.

The edge cases are keys under other groups such as [Desktop Action New], which must not count, and X-GNOME-Autostart-enabled=true, which stays on. The header comment on isAutoRun should name both switch-off keys. Tests should write each variant into the redirected autostart dir and check the box's state. They should also check that ticking the box writes an entry that starts the program again.